Applying an update can leave the installation half-changed. Each loose file is written straight over its destination, so an interruption or a failed write leaves a truncated file in place. When two delivered files differ only in letter case (normal on the Windows side the update comes from), the later one silently replaces the earlier, and under "-df" both sources are deleted. A loose file may also overwrite a pack volume. Under "-df", files that are never applied vanish without a word. I want file replacement to be all-or-nothing, with each source either deleted because it is in place or kept and named.

Right now applyNormalFile loads each entry and calls the local WriteWholeFile helper. That helper clears the attributes, opens the destination with "wb", writes the bytes and closes the file. Under "-df" the source is then deleted unless it is kept back or is the same file as its destination. A failure partway through therefore truncates the real file. Deletion is also decided per file, with no knowledge of which other delivered files share a name. applyPackFile has the same gap: once the pack holds an entry, it deletes the source right away, even when a later file with the same name in another case will take over.

I will plan overwrites up front, once each list is built. findPackFiles will run it on the pack list, and findNormalFiles will run it on the normal list only when the work path is not the installation itself. Without "-sw", every file is its own destination, so two names that differ in case are really two installation files. The plan will compare names below the base case-insensitively and record each earlier entry against the later one that replaces it. Every file is still applied in list order, so the last one wins, but an overwritten source is kept back and named rather than deleted. The map is keyed by SourceKey, and SourceKey will now also merge runs of "/", so "a//b" and "a/b" count as one source.

For loose files I will stage writes through a LooseFileBatch and keep a list of pending entries with their relative name and whether they came from the pack stage. A failure for a pack entry keeps nothing back, because the pack already holds its bytes. The batch is committed early when it is full or already holds the destination under any case. Only after the commit are sources deleted, and only for files that are in place. A few cases bypass staging. An entry whose destination is the same file is logged and left untouched. A destination that is a pack volume is kept back with a reason that names the volume. An entry the pack stage already kept back is skipped. Pack entries also get an additional refusal check on their loaded bytes. The header gains members for all of this, plus a pass after the stages that, under "-df", names any file still below the work path as not applied.

Tests should pin down four things. Case-colliding files end up as the last one, and the earlier sources survive under "-df". A file that would overwrite a pack volume is refused. A file that is its own destination is neither rewritten nor deleted. Leftover files are reported. The batch's own tests already cover atomic visibility, case-insensitive holding, and writes through links.